The LIKE fuzzer only compares the UTF-8 and QString forms of the matcher when both the pattern and the text are well-formed UTF-8. Malformed input is skipped, so a disagreement there goes unnoticed. The fuzzer also never checks where a match lies. The two forms should agree on every input, with malformed bytes read the way QString::fromUtf8 reads them. The fuzzer should also check that the reported match positions are ordered, non-empty and inside the text, and that positions are reported if and only if the text matches.

Today the fuzz entry point builds a LikeMatcher from the raw bytes and another from the QString forms. It then compares their answers only under a wellFormed guard, which requires both pattern and text to survive a round trip through toUtf8. The reason for the guard is that the byte decoder read malformed sequences differently from QString::fromUtf8. Its only checks were the sequence length from the lead byte and the form of each continuation byte, so overlong forms, encoded surrogates and values above U+10FFFF could decode as characters. With decoding now following fromUtf8's rule (U+FFFD, advance one byte), the guard only hides bugs. I drop it and abort whenever utf8Match and qtMatch differ.

The matcher also gains a find() that reports match ranges, and the fuzzer is the right place to check it. I keep both matchers as named objects so that qtMatcher can be reused, and I compute the pattern's elements once so they serve both the reference comparison and the new check. The checks on find are these. Each match must start at or after the previous one's end and must be non-empty (to greater than from). No match may extend past textText.size(). A non-match must report nothing. A match must report at least one range, except when every element is an AnyRun. A pattern made only of runs matches any text, including empty text, without having a span to mark, which mirrors the unit test's "all '%'" exemption. Overlapping or touching ranges are allowed to touch (from equal to the previous end) but not to overlap.

I check positions only against the QString form, since their units are QString indices. Adding std::all_of means including algorithm. Beyond the fuzzer, the unit tests should pin down the cases: malformed sequences agreeing across forms, find on repeated occurrences, and a blank matching across punctuation.